Known-point closure results are too heavy when a network has many known points. Each pair keeps a full record for every side of its route: points, session and the signed vector. A large network has tens of thousands of pairs, so this adds up. Each closure should keep only the signed baseline numbers of its route, which is all the report and the tests use.

Right now `closureOf` builds a full `LoopSide` for every step of a route: baseline number, direction, from and to point names, session and a signed copy of the vector. It appends each one to `KnownPointClosure::sides`. `path()` and `baselines()` then derive lists of integers from those sides, and the JSON writer only ever calls `path()` and `sideCount()`. For tens of thousands of known-point pairs, that is a lot of strings and vectors held for nothing. I'll replace `sides` with a plain `QList<int> path`. It holds signed baseline numbers, negative when the baseline is travelled backwards, and I'll reserve it to the route length in `closureOf`. `routed()` and `sideCount()` switch to using it. The closure sum itself is unchanged.

I'm dropping `path()` and `baselines()` from the implementation file rather than keeping them as thin wrappers. `baselines()` would just be `path` with absolute values, and any callers of it still need a look. The JSON output goes from `c.path()` to `c.path`, and its format stays the same. An unrouted pair still has an empty path, so `routed()` stays false and the null branch is unchanged. In the test I'll compare `path` directly. The checks on `sides[0].from` and `to` have to go, because that data no longer exists. The expected signed sequences, such as {1, 2, -5} and {-5}, still pin down both the route order and the direction.